List boxes never send WM_DELETEITEM to their owner. When an item is removed with LB_DELETESTRING, when the list is emptied with LB_RESETCONTENT, or when the list box is destroyed, the owner gets no notice. An owner that draws its items, or that hangs its own data on items, cannot free what that data stands for, so it leaks. The owner should be told about each item that goes, with the item's data, in the cases where Windows would tell it.

Today ListDelete erases the item from l.list.items and adjusts the selection. LB_RESETCONTENT clears the vector and resets sel, caret and top in place. WM_NCDESTROY deletes the ListState with the items still in it. None of these paths tells the parent anything, so the item data is dropped without notice. I want one helper that sends WM_DELETEITEM for a single index. Windows sends it when the box is owner-drawn (LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE) or when the item carries nonzero data, so the helper returns early otherwise. It also returns early when there is no parent. It fills a DELETEITEMSTRUCT with ODT_LISTBOX, the control ID, the index, the window and the data, and sends it with the ID in wParam. That struct may need declaring in the headers if it is missing.

For clearing I want a second routine shared by LB_RESETCONTENT and WM_NCDESTROY, so the reset logic lives in one place. It reports items from the last to the first. The owner's handler runs inside our window procedure and could destroy the window or shrink the list. After each send I check IsWindow and that the index is still in range, and stop if either fails. Only then do I clear the vector. In WM_NCDESTROY the clear has to run before the state pointer is zeroed and deleted. ListDelete just calls the helper before erasing, while the item still exists.

A test needs a parent that answers WM_MEASUREITEM and records WM_DELETEITEM data. I would make an LBS_OWNERDRAWFIXED box without LBS_HASSTRINGS, so the added values become item data, and add three items. Deleting index 0 should report exactly the first item's data. Destroying the box should then report the other two. Their order is last to first, so checking their sum is enough.